The main window draws the board and reacts to the mouse, but a game still cannot be played from start to end. No clock runs, and the status bar stays blank. A ring choice does not go into the picked cell, and a finished grid does not end the game or keep a score. There is no pause or resume, no hint, and no validation of a grid the player designs. The window should let a player start, pause, resume and finish a game. The time and state should show, hints should be offered only when they make sense, and finished games should count towards the scores.

Right now the window has a redraw timer and a message timer, mouse handlers for the board, and the play and replay buttons. UpdateStatusBar is an empty function. Nothing counts the time, places a piece, ends a game or offers a hint, and the window ignores keys. The board and game state behind it are ready. What is missing is the wiring in the window that turns clicks, keys and timer ticks into game commands.

I want the decisions themselves kept out of the widget. They go into control headers that need no window, such as GameFlow and BoardInput: which action a tick takes for each game state, what the play button does (nothing, validate, pause or resume), and whether a hint is available. The window then only applies their results. ApplyControls takes a set of control changes and, through ControlWidget, switches the clock and the widgets. Lines() gives the helpers the language lines, and HitArea() gives the board geometry. This keeps the rules testable without a screen. It also stops each button handler from switching controls in its own way.

The clock becomes Timer1, running at the interval the control code sets. On each tick it asks what to do. While playing it advances ElapsedSeconds and writes the time panel. While paused it shows random pieces on the board, because the real grid waits in SpareGrid and must not be visible. In other states it does nothing. UpdateStatusBar fills its three panels from the game state, the filled cell count and whether the clock runs. It must return early before the language file is loaded, since there are no words to show yet. CheckGameEnd stops the clock, tells the time and keeps the score through a new AjouteScore callback. The callback defaults to doing nothing, so tests can count its calls. FormKeyUp comes from an overridden keyReleaseEvent, and per its comment only the main keyboard's "1" does anything. I still need to check which modifiers tell it apart from the keypad.

The hint has two edge cases. It acts only in a running game, and never when 80 cells are filled. A hint is not a move, so a hint that completed the grid would leave a game that never ends. I call UpdateHintControls from DessineGrille rather than from each command, so any command that loads or ends a game leaves the hint in the right state. The hint digit is written in green over its cell for a few redraws. A counter in the window, decremented in DessineGrille, handles that, so the digit fades without another timer. Design validation refuses a grid that breaks the rules, one with no empty cell, and one the solver cannot finish.

Tests should drive a real window through its widgets while answering message windows. They should pin down that the clock counts only while playing, that pausing hides the real grid and resuming brings it back, and that completing the grid stops the clock and adds exactly one score. They should also check that the hint is disabled on the last empty cell and outside play, and that a refused design leaves the game unchanged.